Each test fixture resets the emulated machine by hand in SetUp and TearDown, and the fixtures are inconsistent about it: some forget the kernel, the device tree or the kernel version. Tests should instead start and end from one clean machine state. The TessamirMidi fixture should get this the same way as the rest.

TessamirMidi derives from ::testing::Test. Its SetUp fetches the JNI env, drains the JVM messages and then calls ztm::Machine::Get().Reset(). Its TearDown checks for a pending exception and for WARNING messages, restores the send-wait mode, and then calls Reset() again. Other fixtures across the suite repeat the same pair, or patch individual parts like Kernel::Get().Reset() and saved kernel versions. That duplication is how state leaks between tests. I am moving all fixtures onto a shared zttest::FreshMachine base and deleting their hand-written resets, so that what a fresh machine means is defined in one place.

The overrides here still have to keep their own work. I should check whether FreshMachine's reset survives a derived SetUp/TearDown that doesn't call the base. If it resets in its constructor and destructor, the order stays right: the reset in the destructor happens after native_SetSendWaitMode has run. SetUpTestSuite stays untouched. A test should confirm that state from one TessamirMidi test is not visible in the next.